Filing photos is slow because every single copy is forced to disk, even in copy mode where the originals stay put and nothing depends on it. Copies should be fast when originals are kept. When originals go to the Trash, they must still never leave before their copies are durable. A full volume must still fail the copy cleanly.

Today `copyItem` always goes through `copyFile` with a sync: it runs fsync on the destination before linking or renaming it into place, then syncs the folder. That is right when the original is about to be removed. But `SortEngine::fileShot` and `copyCompanions` pay that cost for every file, including in plain copy mode. I'll give `copyItem` a durability choice, defaulting to synced so other callers keep today's behaviour. I'll also add a `syncItems` call. It fsyncs each file, then each distinct folder once, and stops at the first failure. Syncing a shot in one pass before deletion is cheaper than syncing every copy as it is made, which is the only option the current code offers.

Skipping the sync must not hide a full volume. Each write is still checked, so the copy should fail and leave nothing behind. In `fileShot`, when the mode is `CopyMode::del`, I sync every created copy before any original goes, and take back on failure.

Tests should cover an unsynced copy onto a full tmpfs and a full ext4 image: the copy fails with an out-of-space error and the folder's names are unchanged. They should also check that a small unsynced copy syncs and reads back correctly, and that `syncItems` reports ENOENT for a missing file.